The meal log table 식사누적 has no key column, so the results view cannot find a particular meal row again. Older databases need an ID counter on this table. Existing rows must be numbered from 1 in their stored order with every value kept, and new rows must continue the numbering.

Today the schema defines 식사누적 with only its seven data columns, starting with 발생일자. Nothing identifies a row, and the results view needs that to locate a meal. I can add an auto-numbered ID at the front of the schema definition, tagged with the upgrade step that brings it in. Existing tables still need the column. addMissingColumns appends columns, and neither store adds a key column in front of the others. So the table has to be made again. The header gets an UpgradeMealCountId step and a private rebuildWithSchemaColumns helper. The helper creates a scratch table under the full definition and copies the columns that already exist, ordered by the dialect's stored order, so the counter numbers the rows as they were written. It then drops the old table, renames the scratch table and recreates the indexes. All of this runs inside the caller's transaction.

Edge cases: a missing table is fine. A table that already has ID is skipped, with the name compared case-insensitively. Server mode returns early. Tests should check the column lists in both stores. They should insert rows out of date order and confirm the IDs follow the insertion order, not the dates. Values containing quotes, such as O'Neil, must survive the copy, and a new insert must get the next number.